The engine executors (pooling here, and also convolution, fully connected, the element-wise row reader and GDMA transfers) build their per-command temporaries as standard vectors. Each command pays for a fresh heap allocation and zero-fill, and the input conversion grows its buffer by push_back. These buffers are always fully written before they are read, so the clearing and growth are wasted work on a hot path that runs for every command. I want these temporaries to come from one shared scratch-buffer facility that avoids that overhead, with pooling results bit-for-bit unchanged.

In `exec_pool` the input is loaded as raw `u32` into a vector and then converted. Floats go into `fin` and integers into `xin`, after a `reserve` and a `push_back` loop chosen by `fp`. After that come `src_rows`/`src_cols` index tables and a `bits` output vector, all `std::vector`. Other executors are being moved onto a common `Scratch<T>` type from `chip/engines/scratch.h`. The GDMA path already used uninitialised `new u8[]` with a comment that every byte is written before use, so `Scratch` probably keeps that property and avoids value-initialisation. I'll switch pool to it as well so all engines share one pattern, rather than adding local `unique_ptr` arrays or a thread-local cache here.

Because `Scratch` is sized up front and presumably has no `push_back`, the conversion loop has to index. I size `fin` to `ishape.count()` when `fp` and to 0 otherwise, and `xin` the other way round, so the buffer that is not used costs nothing. Then I fill by `i` over `raw.size()`. If storage isn't cleared, every slot must be written before it is read. `raw` is filled by `load_all`, and the loop covers every index of whichever of `fin`/`xin` is live. `src_rows` and `src_cols` are written for every (oy, r) and (ox, q). `bits` is filled through `next` once per element visited by `for_each(out, ...)`. That only holds if `bits` is sized to `out.count()` and `for_each` visits each output exactly once, which I believe but should confirm.

The code relies only on `data()`, `size()`, `operator[]` and a size constructor. I need to check that `Scratch` provides all of these. A test should run pooling in both float and fixed point, with padding and inserted zeros, and check that results match the previous behaviour exactly. A zero-sized input or output should also still work.